Two gaps in path and environment handling need fixing. First, a recorded environment can only hold one entry per line. A variable whose value contains a newline or carriage return cannot be stored, and it gets split or garbled when the state is read back. The recorded environment should be able to carry such values faithfully. Second, callers that resolve a Windows path to a host path get only the host path. They also need the full Windows path as it is actually spelt on disk, with each existing entry's real case, for example "c:\Corvanta\zorpzcfg.prf". Without it, anything that reports or compares paths shows the caller's casing rather than the real one.

Right now `parseRecordedState` hands every line of the environment text to a lambda. The lambda splits at the first `=` found from position 1 on, so a leading `=` such as "=C:" stays part of the name, and it skips empty lines and lines with no equals sign. Because each line is one entry, a value with an embedded newline can never be represented. I want an escape marker that existing data cannot trigger by accident. A leading backslash works: an entry that starts with it has "\\", "\n" and "\r" escaped in the rest of the line. Plain lines keep being read as they are now, so older recordings still load. A small `unescaped` helper decodes the rest of the line. A backslash followed by any other character yields that character, and a trailing lone backslash is kept as a literal. The lambda has to take the line by value so it can rewrite it before splitting. The equals search then runs on the decoded text.

For `resolve`, the loop already works out each host entry's spelling: the exact match, or the case-insensitive match, or the caller's own spelling for a missing last component. I can build the Windows spelling alongside it, starting from the drive letter and a colon and appending a backslash and each entry. When there are no components the result should be the drive root with its trailing backslash, not just "x:". The new out-parameter is an optional pointer defaulting to null, so existing callers do not change. The header comment also needs updating, and it should say that links are not followed.

Tests should cover an escaped entry holding a newline, a backslash and a carriage return, and a plain entry still parsing as before. They should also check that `actual` gives real-case spelling, keeps the missing last component as the caller wrote it, and gives "x:\" for a bare drive.